The check-cycle test for quiet hours spanning midnight queues only one POP3 exchange, yet at the 22:00 step the form probably still includes more accounts. The test should check just the one account it scripts, so that its empty-balloon expectation tests quiet hours and nothing else.

In InTheQuietHoursNoticesWaitUntilTheyEndAlsoAcrossMidnight, the test turns on quiet hours through CheckBox4, sets the clock to 22 * 60 minutes, and queues a single Pop3Check reply ("+OK 4 10"). It then expects Check(form) and Balloons(shell) to be empty. If account rows 2 and 3 are still marked for inclusion, the cycle probably tries to reach them as well. There is no scripted reply for them, so the result may come from those failed or unexpected exchanges rather than from quiet-hours suppression. The test then proves little, or breaks for the wrong reason.

I would rather not queue extra scripts for accounts the test does not care about. Instead I set the ColInclude cell of rows 2 and 3 to accounts::kExclude just before the check, which keeps the scenario down to one account and one exchange. I still need to look at how rows 0 and 1 are set up. The later steps of this test, after midnight when notices should come out, must still match this one-account setup.